The region a problem question reports does not stop at the attacker's wall. When a problem's tree includes a wrong line played outside the wall, those points end up in the region, so it no longer describes the actual fight. What encloses a problem should be the attacker's stones plus the edge around the defender's stones. Any gap one move closes should count as part of the problem, and so should the point just beyond an inner gap. Attacker stones sitting inside the defender's space, or an attacker chain short of liberties in a race, should not act as wall.

Today the question's Region is probably built from the moves in the tree and the defender's stones nearby, with DefenderStonesNear among the helpers. Nothing in that build treats the attacker's wall as a boundary. So a wrong move like fa in a corner problem, answered by White at ba, likely pulls in points behind a wall that Black already owns. That makes the region depend on whatever an author happened to put in the tree, not on the shape of the position.

I want the region to come from the board instead. I will flood from the defender's stones, never stepping onto an attacker's stone, and say the area is enclosed when the flood stays inside the problem's box. A wall almost always has holes, though, so I need a rule for holes one move closes. InAGapOfTheWall will treat an empty point as a gap in these cases: it sits between two wall stones a point apart in a line, or between one such stone and the edge, or between two stones a knight's move apart. Only stones in a chain of at least two count as wall. A lone attacker stone may be a cutting stone, and I should not lean on it.

EnclosedArea will run the flood in two steps. The first step stops at gaps and collects them. For each gap, the second step floods on beyond it without stopping. If that stays in the box, the space behind it is really enclosed, for example between attacker stones inside the defender's space, so it joins the area. If it escapes the box, I roll it back and keep the gap, plus the point just beyond it, as part of the problem. If the first flood itself leaves the box, I return false: the problem is open, and I fill in nothing. I chose this over widening the tree-move region by some margin, because a margin cannot tell a wall from a loose stone.

The race case needs separate care. An attacker chain beside the defender with two liberties is not a boundary, because it can be captured. That chain and its liberties have to join the region, as AC, BC, AD and BD do in the test. That handling still needs to be written alongside the flood, and I need to check that it fits the rollback logic.

Other edge cases: a gap at the edge under the wall's end, and a wall whose inner gap is closed one point further out. In the centre there is a closed ring with no gaps at all, and its region should be just the two white stones and the two empty points.

The test will set up each of these positions with a small tree: a correct first move at ba, and a wrong move answered at ba. It will check points that must be inside the region and points that must stay outside. The outside points include the wrong move itself wherever it lies behind the wall, such as FA and LB. It will also check the ring's region size of four exactly.